The strandel help text no longer matches how the tool behaves. The top-level exit-status footer does not mention that Ctrl-C before a request, handshake or capture completes exits 130. It also does not say that a URL whose scheme is not http(s) or ws(s) counts as a transport failure. The description does not say how JSON nested very deeply is printed. Users and scripts rely on this help to read exit codes and output, so it needs updating.

Today the main help prints a footer listing exit statuses 0 through 4. Status 3 covers no connection, time-out and a failed WebSocket handshake. Elsewhere, ExitStatus gains kInterrupted = 130 for SIGINT arriving before a request, handshake or capture completes. A Ctrl-C that ends an open stream still returns kSuccess. The stream docs also say a message nested deeper than kMaxShownDepth is printed as received. The footer and the app description are the user-facing summary, so they have to state all of this. Otherwise 130 looks undocumented and deep output looks broken. I am adding a 130 entry to the footer that spells out both Ctrl-C cases. It also needs the second Ctrl-C, which ends strandel at once; I should confirm the interrupt handling really does that. Status 3 gets a mention of non-http(s)/ws(s) URL schemes. The description gets the "deeper than 64 levels: as received" note. I should check that 64 matches kMaxShownDepth.

I am keeping this as edits to the existing footer string rather than per-subcommand notes. Ping's own help already gains "130 for Ctrl-C", but the footer is the single table scripts read. The wider "130" entry needs its continuation lines indented to line up. Tests should pin down the exit codes themselves: Ctrl-C against a bridge that never answers gives 130, and Ctrl-C ending an open stream gives 0. A help-output check is optional.